mklnk can make new links but cannot change an existing one in place. It also has no way to read a file's raw bytes on request. Users want two things. First, they want to edit links that already sit in a folder, for example to give them a new target. The edited link should keep what the old file had: its permissions and owner on Linux, and its read-only, system, archive and hidden attributes on Windows. A half-written link must never be left behind. Second, they want a read mode that dumps a file safely and refuses folders, devices and pipes.

The platform header can make an empty file with a new name in a folder and write bytes to a file. For a link whose bytes are already known, staging does two things in turn. It creates an empty temporary file with CreateNewFileA and then writes it with WriteFileAt. If the write fails, the entry has to be dropped again. That is two openings of the file, and a window where an empty .lnk sits in the folder. For editing, I want the new bytes created and written in one opening. If the write fails, nothing of the file should remain. So I am adding an overload of CreateNewFileA that takes the bytes. ReplaceGroup can then route StageEmpty and StageBytes through one Stage helper. Stage gives the error text "cannot write the link file" when bytes were given.

Editing needs more primitives than the header has. ListFolderA lists a folder's entries and never follows a symbolic link, junction or reparse point; those all count as kOther. ReadFileAt reads only a plain file, capped at a maximum size. It reports kErrorFileTooLarge or kErrorNotPlainFile through GetLastError, so callers can word their error lines. The shell-link code uses it to read back the bytes the Shell saved for a link that is only wanted as bytes, with a cap of 1 << 20. KeepFileState copies the rest of a file's state onto the staged replacement. On Linux that is the mode and owner, and it fails with EPERM if the owner cannot be kept. On Windows it copies the read-only, system and archive attributes. Hidden is reported back through an out-parameter rather than applied, because on Windows that attribute goes with the name via HideFileA.

For --read, ReadWholeFile works from a UTF-16 path. It returns kRead, kNotFound, kFolder, kNotAFile or kFailed, and it reads at most `most` bytes, with `cut` set when there was more. It must refuse anything but a regular file, without opening or reading it where possible, because reading a pipe could block forever.

I still need to check the Linux and Windows implementations, and the option parsing, so that slash options are not taken after --read. Tests should pin down several things. A failed write through the new CreateNewFileA overload leaves no file. ReadFileAt rejects a file over `most` bytes, and rejects a symbolic link rather than following it. ListFolderA marks a symlinked folder as kOther. KeepFileState preserves the mode and reports hidden correctly. ReadWholeFile sets `cut` exactly when the file is longer than `most`, and returns kFolder or kNotAFile for a folder or a FIFO without hanging.